Several files in the project, including this database test file, no longer match the project's formatting style. Some lines run past the column limit, most often the long `decoder.UpdateList(...)` calls in the threat-level tests. Elsewhere, trailing comments are out of alignment and short functions and case labels are laid out differently from what the formatter produces. So anyone who runs the formatter gets unrelated churn in their changes. I want these files brought back in line with the formatter's output, with no change to behaviour, so that future changes show only real edits.

In this test file, several `decoder.UpdateList` calls are each written on a single line. Examples are the reader call for `\\SNET.P001.C0101.SM01` with level "2", the controller calls with " 3 " and "9", and the call for address "r" in `FailedThreatLevelQueryIsLogged`. Each line carries the section, address, state, kind, `kReportTime` and the level text, and these lines run well past the width the rest of the code keeps to. The same drift shows up in the related files. A report table has trailing comments in three different columns. A ternary and an initializer list are squeezed onto too few lines. A switch in `classifyAddress` puts each `return` on its own line under its `case` label, and the one-statement `isNewerLineAddress` is spread over three lines.

I will let the formatter decide the layout rather than wrap lines by hand. A hand wrap would likely differ from what the tool produces, and the next person to run it would get the churn back. For the `UpdateList` calls, the formatter fills the first line with as many arguments as fit and continues aligned under the opening parenthesis. Whether `kReportTime` stays on the first line depends on how much room the address literal takes.

The risk here is purely textual. The address literals contain escaped backslashes, like `\\\\SNET...`, and padded values like `" 3 "`. These must come through byte-for-byte, or a test would quietly start checking something else. Argument order and every `EXPECT_*` line stay exactly as they are. The other files need the same treatment in the same pass: realigned comments, a reflowed `expectTable` call, single-line case labels, and a one-line `isNewerLineAddress`. That way the whole tree is consistent at once.

No new test is called for, because nothing in behaviour moves. The existing suites, including the threat-level and failed-query tests, should pass unchanged. A second run of the formatter over these files should then change nothing.